The statistics dialogs slow down badly when a result has thousands of rows, because the table redraws after every appended row. The result should be filled first and shown once it is complete. Scripts and tests also need to find each filter widget, including the customer dialog's type and text filters, by a stable name.

The customer statistics dialog fills the shared result model row by row and then calls the base class's zeigeDiagramm with the monthly totals. In the base class, beginne clears a model that is already attached to the view. Each appended row therefore reaches the view, and that is the slowdown. In the base class, beginne is changing so it builds into a detached model, and a new zeigeErgebnis swaps that model into the view, restores the header state and updates the chart. zeigeDiagramm goes away, so this dialog's updateModel has to end with zeigeErgebnis(proMonat). Otherwise the rows are never shown.

The filters m_typ and m_filter are unnamed. I give them the object names "typ" and "filter" to match the base filters ("art", "zahlung" and so on) so scripts can look them up. A test should find both widgets by those names. It should also check that after a calculation the view shows all rows, including the sum row when "Summe" is checked, and that the chart gets the monthly totals.